Today the agent library entries, once resolved, are cached for the life of the process. The libraries themselves are never given back at module shutdown. A host that unloads and reloads the extension therefore keeps stale addresses and holds library references. Shutdown should return the process to its load-time state, so the next start-up resolves everything afresh.

This header declares the agent entry wrappers. Its comment promises that each entry's address is resolved once and kept, with no way to drop it. Module shutdown now forgets verdicts, mail host names and the local machine. It does not release the agent libraries, because nothing lets go of their handles. Freeing the libraries while the wrappers still hold addresses inside them would leave dangling pointers. So the cached entries have to be forgotten first, and then support::ReleaseAgentLibraries can free the handles. I am declaring agent::ForgetAgentEntries in this header and updating the thread-safety note: it must run with no call in progress. The include path for cvpmapi.h also moves to standins/agent_api.

The core release in the module calls ForgetAgentEntries before ReleaseAgentLibraries, and the host session gets a matching ForgetClientCalls. The implementation file still needs each cached slot reset so the next call re-resolves. A test should load, call, shut down and call again, and check that the entry resolves anew and is not a stale address.